The WTS test double has no way to put a real client host on the far end of the virtual channel. Tests and simulation scripts can only script replies themselves, so the add-in's framing, chunked reads and session ending cannot be exercised end to end. A loopback link to a client host double is wanted.

Today the double's header declares only scripting hooks: FailWrite, DisconnectAfterTimeouts, FailOpen, and recorders such as Writes() and WriteCalls(). The far end of the channel is always the test itself. I want a second mode in which the far end is the client host double, reached over a loopback socket link. The header needs a ListenLink(WORD* port, LPCWSTR serverName) call, where port 0 picks a free port and the chosen one is returned. It also needs WaitLinkJoined(timeout), so a test does not race the background accept. A background thread accepts the host and sends a connect frame carrying the server name. After that it feeds SIMLINK_CLIENT_WRITE payloads into the channel's incoming bytes. A failed receive or a disconnect frame marks the session WTSDisconnected. The same link should start once from the QVSIM settings file under [Link] Port, so scripts get this mode as well.

A test should check several things. The host receives the connect frame carrying the name. A 7000-byte request probably arrives as two server-write frames. A 3000-byte reply sent in one client write still takes several reads, at most 1600 bytes each. Closing the host's end makes the session inactive.